Some of the C++ sources and tests do not match the project's formatting style. Examples are the expected-warning string in the skill directory-scan test, aligned struct comments, and a few wrapped or unwrapped statements. Bring them into line so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The DirectoryScan test builds its expected stderr by chaining string literals with path strings through operator+. Several of those operands sit on one line. That is probably not how the formatter lays out a long binary-operator chain: it wants a break after each + except the first and the last. The other sources show the same drift. In the Skill struct the trailing comments are misaligned. In load_skills the any_of call is wrapped differently from the column limit. In the context code, is_blank is a short function spread over several lines, and a long if/print_err line runs past the limit.

I will only re-wrap these constructs. I will not restructure them, for example by building the expected string with a helper, because the goal is formatter conformance and nothing more. Adjacent literals still concatenate, so the expected text, and the order of the two mismatch and two duplicate warnings, stay exactly the same. The existing test should pass unchanged. I need no new test, only a formatter check run over the whole tree.